The BONN status monitor answers event 7 but not the switch matrix's "InterlockClosed" request. A host that asks whether the interlock is closed gets no live answer. It should ask the amplifier right then and report closed only when the amplifier reports that all is well.

Right now BONN_IL answers event 7 by calling QueryStatus, which sends "STATUS?" and turns the reply into a status code. Every other request, SWM_REQUEST_InterlockClosed included, goes through SwitchMatrixBase::HandleRequest. That generic path never asks the amplifier, so whatever it answers is not a fresh reading. I am overriding HandleRequest on the same pattern BBA_IL gets alongside this. For the interlock request I call QueryStatus again and don't rely on any cached result, so the answer reflects the amplifier now. A null request or any other request still falls through to the base class.

I write 1 into data when the status is 0 and 0 otherwise, and I return the status itself so the host also gets the fault and its text. A null data pointer just skips the write. The header needs the override and a comment saying request 1 asks as event 7 does. The test should run every fault reply: each request sends "STATUS?" once, returns the same status as event 7, and sets closed to 1 only on success. It should also check that a preset sentinel value gets overwritten.